Two things get in the way of using the media database's search cache and index code from outside. First, these functions report failures with bare numbers such as 22, 5, 1 and 12. A caller cannot tell an invalid or stale cache from an I/O failure or a bad format without copying magic numbers. Second, the fast file-checksum helpers sit behind a private header with unprefixed names, and they set up their lookup state lazily in a way that two threads can race on. We want named, documented error codes, and the checksum helpers exposed under the library's prefix and safe to call from any thread.

Today the search cache code checks the catalogue and alternatives files with `file_checksums` and `file_checksums_t` from a private header. It reports failures with literal integers. A wrong magic or cache version gives 22, and so does a header that no longer matches the files or an incomplete index on save. A short read, a failed `fwrite`, a failed `ftell` or `fseek`, or a failed `fclose` gives 5. A file whose device checksum cannot be computed gives 1 on save. The index save and load code uses the same numbers, plus 12 when allocation fails. These look like errno values, but nothing says so. `vyn_index_save` even returns a real `errno` when `fopen` fails, so a caller cannot tell which space a number belongs to.

I want one set of named index error codes covering invalid, I/O, format and out-of-memory, used by both this file and the index code. That way, a check like "the cache was stale, rebuild quietly" reads as what it means. I will keep the mapping exactly as it is now. Every 22 becomes the invalid code, every 5 the I/O code, the 1 the format code, and the 12 the no-memory code. No caller should see a failure change category. Whether the named codes keep the old numeric values matters to any caller or test that compares against literals, and that still needs a look. The `errno` passthrough from `fopen` stays as it is.

The checksum helpers become public under the `vyn_crc32` prefix, next to the byte-wise CRC routines, in one header. The shared table is then one symbol instead of a private `cr3tab`. In this file that is just the include and the type and function names in `files_checksums`, `header_is_current` and the save path. The logic stays the same. A non-zero result from the checksum call still means "not current" on load and "no cache" on save. A device checksum equal to `UNREADABLE_CRC` still refuses to write a cache.

The thread problem is in the checksum implementation. It fills the eight slicing tables behind a plain `g_tables_ready` flag and detects carry-less multiplication behind `g_clmul = -1`. Two threads opening catalogues at once can both see the flag unset and write the tables while the other reads them. I could make the flags atomic, or build the tables at compile time. Atomics still leave the fill itself unguarded unless I add a lock. Literal tables add a large block of constants that must be kept in step with the byte table. `pthread_once` around one initialiser that both fills the tables and sets `g_clmul` is the smallest correct fix. `update_any` can then read `g_clmul` directly, because it is only reached after that once-call. The build will need to link pthreads where it does not already.

Edge cases to keep: a missing file still returns 1 with `device_crc` left at 0xFFFFFFFF. The fast single-value function still falls back to the plain walk when the sums call returns 12. `files_checksums` still zeroes the alternatives sums when there is no alternatives file, so their stored checksums compare as zero.

The checksum test moves with the code and uses the new names. It should still pin down four things: agreement with the plain per-byte checksum, the 0x127D32EE value for "abcdefgh", the CBF43926 check value for "123456789" as the whole-file checksum, and the missing-file result. For the cache, I would add tests that a wrong version or a changed catalogue gives the invalid code, and that saving against an unreadable catalogue gives the format code and leaves no cache that vouches for it.